Today a file can only be read by loading its whole contents into memory. Readers that handle large files, or that only need to walk through a file once, are forced to hold all of it. They should be able to read it piece by piece instead. Opening should refuse the same files as the whole-file read, with the same error messages, and the size should be known up front.

At present ReadFileBytes reads into a fixed buffer in a loop, appends each piece to a growing vector and returns all of it. The memory it needs grows with the file. I want a small class that opens the file once, keeps the descriptor and hands out pieces on request. To make opening refuse exactly what ReadFileBytes refuses, I open through the same OpenForReading helper and report failures with the same Fail path. Once that succeeds, I fstat the file and record its size. The FileDescriptor wrapper needs a release() so the class can take ownership of the descriptor, and the destructor closes it. The class is non-copyable, because a copy would close the descriptor twice.

Read fills the caller's span as far as the file allows. It retries on EINTR, keeps going after short reads, and stops at end of file, so it returns 0 only at the end or when given an empty span. Size() is the size at open time, not a live value. Tests should check that reading in small pieces gives the same bytes as ReadFileBytes, and that an empty file reports size 0 and a first read of 0. They should also check that a missing or unreadable path fails with the same message as ReadFileBytes.